qxgeomancy-cast has no way to report its own version. Users and packagers who want to know which build they have must guess. A `--version` option should print the program name and version and exit. Like `--help`, it should ignore anything that follows it, and the usage text should list it.

In this header, CastOptions has a `help` flag. The parser treats `--help` as ending the reading: once it is seen, the remaining arguments are not read and the combination checks are skipped. `runCaster` then prints `usageText()` and exits with success. Nothing lets the program state its version. I want `--version` to behave exactly like `--help`. So I add a `version` flag next to `help` and update the comment on `parseArguments` to say that both stop the reading. I also declare a `versionText()` beside `usageText()` that returns "qxgeomancy-cast" followed by the project version, built from `QXG_VERSION`. That macro still needs a check that the build defines it.

In the parser, I fold the two checks into one helper, so the loop and `checkTogether` stop on either flag. The options table grows by one entry. The usage text gains two lines for `--version`, so the pinned digest of `--help` output must be updated. Tests should pin three things: `--version` prints only the version line, it ignores arguments after it, and an error in an argument before it still wins.